In the simulated real-images form, moving through the texture list with the arrow keys does not act like clicking a row, so the source view can show an image other than the highlighted one. Keyboard users should get the same result as a mouse click: the row they reach selects its image as the source.

Today only a mouse click on a row of ListBox1 probably reaches the handler that sets SourceView's picture, so when the current row changes through the keyboard the source image stays put. The same gap looks to exist in several other list-based forms (footprint plot, ellipse form, contour frame, batch process, image correction). The fix belongs with those forms' code, treating a key-driven change of the current row as a click. Hooking the current-row change, rather than adding a separate key-press handler to each list, probably covers Home and End as well as the arrows, but that still needs checking in the form code.

This test file only gets a check. It starts at row 0 with focus on ListBox1, presses Down and expects SourceView to show image 2's picture, then presses Up and expects image 1 again. That checks both directions and that going back restores the earlier source. The check runs after the preview assertions and before the panning part. It needs <utility> for the std::pair list the loop runs over.